Several user-facing messages are copied verbatim into many modules: the missing-rate warning, the missing-voucher-date prompt, the DB-error text and the incomplete-input text. Each module defines its own constant, so a wording change has to be hunted down everywhere and copies can drift apart. These messages should come from one shared place.

Today the shared messages namespace, books::messages, already holds kDbError and kIncompleteInput. Other modules still keep their own copies anyway. "Wechselkurs ist nicht in Tabelle enthalten!" lives as posting::kWechselkursFehltText, closing::kKursFehltText and StatementViews::NoRateMessage. "Bitte Belegdatum eingeben!" appears in posting, accounts and the open-items code. "Fehler bei DB-Zugriff!" is duplicated in StatementViews and two MwSt classes. "Bitte vervollständigen Sie die Eingaben!" is duplicated in TBuchungenReport and TNewPhase. I'll add kRateMissing and kVoucherDateMissing next to the existing entries, delete the local copies, and point callers at books::messages instead.

I'm keeping the shared namespace rather than folding the texts into one module's namespace, because closing and the statement views have no business depending on posting. Every caller needs a look, including TBuchungsErfassung::checkInputs, eFWBetragExit, Revaluation::plan and TBookingStapel. The wording must stay byte-identical. The refusal tests should compare against the shared constants, and they pin down both the missing-date case and the no-rate case.